The port check that tells whether this process could listen on a 127.0.0.1 port is a private helper in one test file. Other tests that bring servers up and down need the same check. They should share one definition instead of each copying it.

In this test file, PortIsFree sits in an anonymous namespace. It opens a TCP socket, binds it to the given port on the loopback address, closes it, and reports whether the bind succeeded. FreePort already lives in the shared testing header next to WaitForPort, and the file pulls it in with a using-declaration. The bind check is the odd one out. Any other test that wants to confirm a server has released its port would have to copy it.

I'm moving it verbatim into the shared header as an inline function beside FreePort and WaitForPort. The body stays the same. Then I delete the local copy and add a using-declaration for testing::PortIsFree, so the call sites here keep compiling unchanged. It has to be inline because the header may be included in several translation units. The header probably already includes the socket headers that FreePort needs, but I should check that. I should also look through the other test files for near-duplicates of this check that could use the shared one.